Users need to jump to a record by typing a name, matching letters regardless of case and following Turkish rules: "ışık" should find "IŞIK" but not "isik". Today the dataset can only locate a row by an exact integer value, so name lookups either fail on case or fall back to scanning the whole table. The lookup must use the existing plain index on the name column so it stays fast on large tables, respect the dataset's current row filter, and, when nothing matches, leave the current row and any pending edit untouched.

Today `Dataset` has only `locate(field, qint64)`, which matches an integer exactly. For text there is nothing, and the obvious SQL, `column = ? COLLATE TURKISH_CI`, cannot use the ordinary index on the column because that index is ordered binary, not by the Turkish collation. On a large table that means a full scan for every keystroke-driven lookup. Plain lower() or LIKE won't do either, because they don't know the dotted and dotless i.

My plan is to narrow with the binary index first and compare folded only within that narrow set. For each of the first two characters of the search text I ask `TurkishText::spellings` for every character that folds to the same letter (the folded form, its upper and title case, and 'I' or 'İ' when they fold the same). The cartesian product gives a small set of prefixes, and each prefix becomes a half-open range `column >= prefix AND column < prefix-with-last-char-plus-one`, ORed together ahead of the collated equality. I stop early at a surrogate, since `spellings` works on single QChars. If a prefix ends in 0xFFFF I can't form its upper bound. In that case I drop the narrowing altogether rather than lose matches, which is why the narrowing is used only when every prefix produced a range. Empty text or an inactive dataset simply returns false. The query also carries `rowsWhere()` and the statement's bound values, so the dataset's filter still applies.

I pick the first match by keeping the smallest rowid in the row callback instead of writing ORDER BY rowid LIMIT 1. An ORDER BY on rowid could lead SQLite to walk the table in key order and ignore the name index. Names are rarely duplicated, so collecting a handful of rows is cheap. Only after a key is found do I call `checkBrowseMode()`, so a failed lookup posts or cancels nothing. Then `rowOfKey` maps the key to a row number and I position there, clearing bof/eof.

While here I notice `refresh()` calls `rowOfKey(key)` and throws the result away, then relies on `lower_bound` over `m_keys`. I move that body into a protected `reread(key, firstWhenGone)`. It uses `rowOfKey`'s answer directly when the record still exists. When it is gone it falls back to the row now in its place, or to the first row if `firstWhenGone` is set. `refresh()` keeps its old meaning by passing false. The header needs both declarations and comments.

Tests should pin down several things. "ışık" must find "IŞIK" and must not find "isik". The lowest-rowid match wins among duplicates. A miss returns false and leaves the position and the pending edit alone. The filter is honoured. A first character whose prefix can't be bounded still finds its match through the unnarrowed query. Search text with a surrogate in the first two characters must work too. For `refresh()`, the current record must stay current when it survives, and a deleted one must give way to its neighbour.